During a roll count reconciliation, a roll scanned after "Load Scans" is pressed is not ticked. It can be deleted as missing when the count is saved, even though it is physically on hand. This also happens if it is scanned while the save is running. Such rolls should be kept, and the form should say how many were left alone and why.

Today ReconcileTest covers matching scans to listed rolls, a save on a fixture where rolls are shipped, moved or deleted during the count, the filter, the refusals and the form. The save probably treats every listed roll that is not ticked as missing. "Load Scans" only takes the scans present when it is pressed, so any roll scanned afterwards looks missing and gets deleted. The fix is to have the save check for scans newer than the load. That check should also catch scans that arrive while the save itself is running. I prefer this to asking the user to reload scans first, because that would still miss scans landing during the save.

The form should then report these rolls separately from the ones left because they were shipped, moved or deleted. Each case gets its own message with a count. I am adding three slots to ReconcileTest and widening its header comment. scannedSinceLoadScans pins a roll scanned after the load and before the save surviving the save. scanWhileSaving pins a roll scanned mid-save surviving. formTellsRollsKept checks that the form shows how many rolls were kept.